Reading a drive into an image creates or truncates the image file before the drive has been measured and the pipeline's blocks allocated. If either step fails, or the user has already aborted, an existing image has been wiped for nothing, or an empty new file is left behind. The image path is also never checked: it can be a device, or a file stored on the drive being read. The last progress post does not always show the finished state, and the digest and byte-count lines can come out in either order. Fix all of these.

Today `Run` goes `OpenDisk`, `CreateImage`, `MeasureDisk`, `BuildPipeline`. `CreateImage` opens with `CreateImageAlways` when the overwrite option is set. Otherwise it tries `CreateImageNew`, and on `FileExists` it asks and reopens with `CreateImageAlways`. So the file is truncated or created before the measuring and the pipeline, both of which can fail, have run. A `GetDiskSize` failure or a pool that cannot be allocated leaves a clobbered or empty image. `OpenDisk` also accepts whatever opens, even a handle that is not a block device or regular file, and nothing checks what the image path turned out to be.

I'm reordering `Run` so the image is opened last. The order becomes disk, measure, pipeline, then a check of `m_bAbortRequested`, and only then `OpenImage`. Opening moves into a separate handles file with `OpenDisk` and `MeasureDisk`. `OpenDisk` gains a kind check. `OpenImage` always tries `CreateImageNew` first. On `FileExists` it runs `MayReplace`, then asks unless overwrite is set, and replaces with a `ReplaceImage` mode. `CheckImage` then runs on the handle actually opened, not on the path beforehand, so a path that changes between check and open doesn't matter. Remembering `m_bImageCreated` and `m_bImageReplaced` lets `CloseHandles(bResult)` clean up afterwards. A new image that never got a block is probably removed, and a replaced one cut only once the writer has started. I can't make the existing `CloseHandles` do this without knowing the outcome, so it takes `bResult`. `DeletePipeline` moves out of the success branch so a half-built pipeline is torn down on every path.

I could keep `CreateImage` where it is and just delete the file on failure. That still destroys an existing image's contents. Moving the open is the only way an early failure leaves an existing image untouched.

Progress has two smaller faults. `m_nRemainMax` is only recomputed inside the loop after each wait, so the final `PostProgress` after the loop can post a stale value. I'm moving the max into `PostProgress` itself so every post reflects the current counts, and simplifying the lock to an explicit unlock. `TakeBlock` also zeroes only the caller's local `nRemain` when the drive ends early. The stage's atomic `nRemain` keeps its old value and the bar never reaches the end. It needs the stage passed in and its count zeroed too. Every call site of `TakeBlock` in the writer and digest threads has to change with it.

The digest line and the "bytes dumped" line probably come from the workers as they finish, so their order depends on timing. A `ReportResult` run after `StopWorkers` logs the digest first and then `m_nImageBytes`, each only when its stage succeeded. The worker-side logging needs removing so nothing is printed twice. `m_nImageBytes` is reset at the start of each run. `m_bVerifyFollows` is now taken from `g_bOptVerify`, so tests must set the option rather than the member. `m_strImagePath` is stored for the cleanup.

Tests should pin these down:
- A failing measure or pool leaves an existing image byte-identical and creates no new file.
- An abort before the image opens touches nothing.
- Declining the prompt keeps the file.
- A directory, a device, or a file on the drive is refused before any question.
- A short drive's last progress post shows completion.
- The digest line always precedes the byte-count line.
- The half bar follows `g_bOptVerify`.